The settings editor's preview always shows the sample as HTML gradient markup. It also reports the length without any limit. The main window can now convert into other formats, such as BBCode, Minecraft codes and MiniMessage, and it can fit the output under a length limit. Because the preview ignores those choices, a user editing a setting cannot see what the actual output will look like or whether it will fit. The preview should let the user pick the format and a length limit, starting from the window's remembered choice. It should then render and copy the markup the window would produce, with the same length and warning notes.

Today SettingPreview::convert calls gradient_markup with the record and the DevTag flag, where exactly 1 means the tags are separated. It puts that HTML straight into the rendered view with setHtml and writes the same string into the source box. The lengths label gets length_text of the markup. There is no notion of dialect or limit here, so the preview is HTML-only and unbounded. The main window already supports a format menu and a limit dialog, so the editor's preview is now the one place that disagrees with real output.

Rather than reimplementing fitting and warnings in the editor, I'll reuse widgets::chosen_markup. It takes the text, the record, a platform::MarkupChoice and callbacks for tag separation and cancel. It returns the markup, a too_long flag, a length line and warnings, including features the dialect leaves out and the case where & or § would be read as colour codes. Going through the same function means the preview's numbers and notes match the main window's by construction. The separate callback captures DevTag == 1 as before, and cancel always returns false because the preview is synchronous.

For controls I'll add a QComboBox filled from dialects() and a widgets::LimitField, both initialised from platform::read_markup_choice(). The editor only changes its own preview, not the window's remembered choice, and I'll say so in a comment. They go on a new grid row with a 形式(&M) buddy label and a 長さの上限 label. Changes to either control rerun convert(). The lengths label now carries several lines, so it needs word wrap.

Rendering must depend on the dialect. BBCode or Minecraft codes fed to setHtml would show as raw text. So the markup goes through display_html(dialect, markup), which I expect translates each dialect into something QTextEdit can show. When chosen.too_long is set there is no markup, so the view says 上限に収まりません instead. The source box and copy button then come out empty and disabled through markup_.isEmpty().

The length line needs care. With a limit, chosen.length_line already reads against the limit and stays meaningful even when nothing fit, because it gives the shortest length. Without a limit, I keep the old length_text, which counts both ways, and show it only when there is markup. This avoids a stray line when no markup was written. Warnings follow. The early branches for an empty sample and a sample over kMaxTextUnits are unchanged and leave the notes empty.

Tests should pin display_html for each dialect: HTML passed through, BBCode turned into font markup with < escaped, Minecraft & and § forms turned into coloured and bold spans, and MiniMessage escapes. They should also check that the preview's length line reads against a limit, for example with a bytes unit, and that the clipboard button stays disabled when the limit can't be met.